When the program is started with one of Qt's own options, such as `-style fusion --version`, the early command-line check reports an error instead of letting Qt handle that option. The `--help` text also leaves out the default modules folder. Qt's options should be accepted, and help should show the real default folder.

Today `command_line_exit` builds the argument list itself through `program_arguments`. On Windows that function reads the wide command line through `CommandLineToArgvW`, repeating what Qt does. It then parses the list with an empty default module folder, so the help cannot name the installed folder. A short-lived `QCoreApplication` on a copy of `argc` avoids needing a window system. It gives me the arguments the way the full application will read them, a program name for the help, and `applicationDirPath` for `installed_module_dir`. So the custom reader and the `shellapi.h` include can go. The core object must be destroyed before the full application object is created.

The core object does not strip GUI-only options like `-style`, so our parser sees them as errors. I keep every successful early exit, for version or help, with status 0. An error exit is deferred to the full application only when some argument starts with a single dash and is longer than two characters, since that may be a Qt option. Short options like `-v` and long `--` options are still decided early. A test should show that `-style fusion --version` is handled after the window system is up.